Several source and test files each keep their own private copy of the same small helpers: case-insensitive prefix and suffix checks, a blank-character test, a free-loopback-port lookup, and child-process plumbing for the Python test servers. One shared version of each is wanted, so fixes land once and the copies cannot drift apart.

This test file defines its own closedPortForTests in the anonymous namespace. It creates a socket, binds it to loopback with port zero, reads back the assigned port with getsockname, closes the socket and returns the port, so nothing is listening there. AFailedSendNamesTheServerAndTheUser is the only caller and passes the port to storeAccount. Other test files probably need the same trick. Sibling files are already moving their duplicated string helpers into core/text_scan.h, and the SMTP server wrapper is moving its spawn code into a shared PythonServer.

I plan to delete the local copy and call a shared closedPort() instead. I still need to confirm that a test support header declares closedPort with the same behaviour and that this file includes it. The call site changes name only, so the test itself stays the same. It should still pin down that a send to a loopback port with no listener fails, and that the message names both the server and the user. The port can be reused between closing the socket and connecting. That race exists today as well, so it is no reason to change the approach.